Several source files each keep their own copy of the blank-padded field trimming helpers. Each also hard-codes the tech database attribute numbers for pipe series (1616) and pipe dimensions (1610) as a local constant. These copies can drift apart, and a wrong attribute number would quietly read the wrong records. The Manifold pipe-series lookup should use one shared definition for both, with its behaviour unchanged.

In Manifold, GetPlandorPipeSerieID builds a TechAttribute<TPIPESERIES> using a file-local ATT_PIPE_SERIES = 1616. It then trims the series name with a local TrimmedName helper. That helper copies the fixed-width Name into a buffer one byte longer, zero-initialised, so a field filled to the end still ends in a zero, and then calls C_BLDll2::TrimRight. The same copy-and-trim logic exists as TrimmedField in the C_BLDll2 source. Trim wrappers are repeated in the geometry and BOM files. The attribute numbers are duplicated in an enum there and as ATT_PIPE_DIM in the geometry file.

I'm moving TrimField and TrimmedField into C_BLDll2 as static templates, which means the header now needs <cstring>. I'm also taking the attribute id from TPIPESERIES::ATTRIBUTE and TPIPEDIM::ATTRIBUTE, so each record type carries its own number. That binds the number to the record type it reads, instead of a global enum that any call could pass by mistake. The record definitions still need a look to confirm they hold 1616 and 1610. With that in place, the local helper and constant in this file go. Tests should pin down that a completely full Name field with no terminator trims correctly, that trailing blanks, CR and LF are stripped, and that an empty series still returns "0".